Other drawing code needs DrawWidth and DrawHeight set for a given area, using the printer's size when PrintScale is above 1. Today that rule exists only inside the start of a plan drawing, tied to a canvas. It should be usable alone so every caller applies the same rule.

Right now beginPlanDrawing reads the canvas width and height and then sets p.DrawHeight and p.DrawWidth. When PrintScale > 1.0, DrawHeight becomes PrintScale and DrawWidth becomes w * PrintScale / h, falling back to 0.0 when h is not positive. Otherwise the two are just w and h. After that it sets the window origin from the truncated DrawHeight and goes on to the grid work. Any other code that needs the same draw area would have to copy that branch, or else run the whole plan setup.

I'll move the branch into its own function that takes a PictureResult plus a plain w and h, not a Canvas. That way callers without a canvas can use it too. I'll declare it in the header next to planFrameOf. beginPlanDrawing then calls it with c.width() and c.height(), so its behaviour doesn't change. A test should cover both branches, and also the h of zero case when PrintScale is above 1, which must give a DrawWidth of 0.